The LLM server address check is too loose. Anything Qt's strict URL parser accepts is taken, so `file:///etc`, `ftp://…`, `http://` with no host, or a port outside 1–65535 all get through. A `file:` address is worse than useless, because the network access manager reads local files for it. When an address is refused, every place only says "Check server address".

I want one rule for what a usable address is, shared by `velm config`, the settings window, onboarding and the client. It should accept only http and https with a host and a valid port, and it should name the specific problem when it refuses.

Right now `LocalLLMClient::fromAddress` normalizes the text, builds a `QUrl` in `QUrl::StrictMode` and only asks `isValid()`. On failure it returns an `invalidServerAddress` error that carries the normalized address as its detail, and its description is "Check server address". The only test for this case is `invalidAddress`, which covers a space in the host and nothing else.

The weakness is that `isValid()` describes syntax, not usability. `file:///etc` is a perfectly valid URL. So is `ftp://127.0.0.1:21`. `http://` with no host probably parses too, and I'm not sure an out-of-range port is reliably rejected. A client built from a `file:` address would hand a `file:` URL to the network access manager, which reads from disk, so models could come from a local file instead of a server. Outside the client, the settings field stores whatever is typed. Onboarding can only report the generic description, so the user never learns what is actually wrong.

I'll add one function, `serverAddressProblem`, that returns an optional reason string: empty when the address is usable, a short lowercase sentence otherwise. `fromAddress` will call it first and put the reason in the error detail. The public description stays "Check server address", so existing callers that match on it don't change. Tightening the `isValid` test inside `fromAddress` alone would not help the settings window or onboarding, because they need the specific reason to show the user. A shared function also stops the CLI and the UI from drifting apart. The UI can capitalise the sentence for display, as in "The address must start with http:// or https://".

The order of the checks matters, and the table should fix it:
- Blanks around the address, including tabs and trailing newlines, are trimmed first. After trimming, an empty address gives its own message.
- Embedded line breaks are checked next, including `\r` and U+2028.
- Then spaces, so "not a url" is reported as containing a space rather than as an invalid URL.
- The scheme comes next and is compared case-insensitively, so `HTTPS://` passes and `FILE://` fails. An address with no scheme relies on normalization and becomes http. `://h:1` has no scheme name and gets the scheme message.
- After that, host and port. `http://`, `http:///v1`, `http://:1234` and `https://me@:1` have no host. Bracketed IPv6 must work with and without a port. An empty port like `http://h:/v1` is fine, and so is user info before the host. Port 0, a negative port, `12a`, and a number too large for an int must all produce the port message. That means parsing the port text myself rather than trusting `QUrl::port()`. `http://[::1]:70000` must also be caught.
- Finally, a bad host character or an unclosed IPv6 bracket falls through to "not a valid URL".

Several other places have to change with this. The settings tab should write an address, trimmed, only once it is usable; until then it keeps the last good one and shows the reason in a status label. Because of that, the "server" row in `typingWritesWhatIsTyped` no longer holds and has to go. Onboarding should refuse a bad address before making any request and show the specific reason. It also has to re-check an address read back from saved drafts with an OK flag, rather than trusting that flag. `velm config` probably needs to call the same function; I still need to look at where it validates today.

The core test is a data table run against both `serverAddressProblem` and `fromAddress`. It checks that the two agree. When a client is built, it checks the scheme is http or https and the host is non-empty; when none is built, it checks the error kind and description. Alongside it, a network test writes `v1/models` into a temporary directory and confirms that no client exists for `file://` forms of that path, in lowercase, with a trailing slash, and in capitals with `/v1`. If a client does exist, the test fails and reports what the request read.